Every C_GetTokenInfo call, and every label change, asks the card service whether the card in the slot carries one of the two issuer-profile answers to reset. That check costs service round trips each time, even though a kernel slot handle names one card from insertion to removal, so the answer cannot change while the handle lives. The same ATR comparison is also written out twice, in two files. The module should ask once per card and reuse the answer until its state is dropped, and both callers should share one check.

Right now this file has its own IsIssuerProfile helper. It builds each of the two 23-byte issuer-profile ATRs from a fixed head, a kind byte, a name and a check byte, and passes each to CSlots::IsSameATR. SerialText calls it on every C_GetTokenInfo, and for a matching card it takes the first 16 characters of the label as the serial number. Another file has a nearly identical IsIssuerProfileCard that SetLabel uses to skip writing the label. So each call can cost up to two IsSameATR round trips, and the logic sits in two places.

I plan to move the check onto Module as IsIssuerProfileCard(CSlots&, DWORD), caching the result in a map keyed by kernel handle. The module object already lives across calls and already owns per-slot state that DropState clears, so the cache belongs there. A static cache inside this file would be wrong: it would outlive C_Finalize, and the label code could not share it. DropState must clear the map, because after finalization the handles may name different cards. The cache stores negative answers as well, so an ordinary card stops asking too. That depends on a handle really being tied to one card until removal, which the module's own comment says. Still, I should check how removal and reinsertion reach DropState or otherwise end a handle, because a reused handle would return a stale answer.

SerialText needs the module now, so it takes a Module& and C_GetTokenInfo passes c.module. The ATR bytes and the order of the two kinds must not change. A test should confirm that an issuer-profile card still reports the start of its label as its serial number, and that an ordinary card still reports its UID in hex. It should also check that SetLabel still leaves an issuer-profile card alone. A benchmark of repeated C_GetTokenInfo, run with tracing off, would show whether the round trips are gone.